The lexer's public header says little about most of what it exports. The process-global state (the flags, the token buffer and its index, the current line, the ignored characters) has no explanation there. Neither do the character tests, the buffer append and unappend helpers, or reading up to a named token. What php_lex_get_token returns and who owns it is only half stated. Anyone calling the lexer from another module has to read the implementation to learn these contracts. The header should state them, with one place for each description, so the documentation in the header and the implementation cannot drift apart.

Today the header documents only a few entry points: php_lex_get_token returns the next token or null at exhaustion, php_accept says what it makes of the buffer, and php_lex_get_token_pair and the reset routine have short notes. The globals (php_lex_state, php_lex_temp_buffer, php_lex_temp_buff_idx, php_lex_cur_lineno, php_ignore_syms) carry their descriptions only in the implementation file. php_is_char_seperator, php_ignore_chr, php_append_char, php_unappend_char and php_lex_get_token_until have no description anywhere public.

I will move the variable descriptions into the header and leave the implementation with a pointer to it ("see php_lex.h"), so each description lives in one place. Duplicating them would be simpler, but two copies drift. Above the globals I will add a short note on the model: the state is process-global, one read runs at a time, php_lex_reset starts every scan, and nested reads save and restore the state. I keep the facts the implementation's notes already give: the buffer is always NUL-terminated and empty between tokens, the index runs from 0 to QZ_LEX_TOKEN_MAX, the line starts at 1, and the ignored characters are carriage return, '!' and '@'.

For the functions, the details I need to get exact are these. A null source counts as exhausted. The returned token is new and owned by the caller, who frees it with qz_token_free or leaves it to the pool's reset after the scan. Its name is interned. A failed allocation also yields null, which a caller cannot tell from end of input, and I will say so plainly. The separator test covers 23 characters including space. php_ignore_chr returns 0 for NUL even though NUL terminates the array. php_append_char drops the character when the buffer is full, and skips spaces and tabs outside a string. php_lex_get_token_until releases the terminating token rather than returning it, and returns null only when input is already exhausted.

This is comment-only, so behaviour cannot change. It is worth checking against the code that each claim holds, especially the separator list and the NUL case. If tests exist, they should pin the separator set, php_ignore_chr('\0') == 0, dropping on a full buffer, and that get_token_until omits the terminator.